Converted plans come out with no calendars. The reader never looks at the calendar table in an MPP file, so the exported tree lacks each calendar's base calendar, owning resource, week days and exceptions. The viewer and comparisons against Project's own export need them. Calendars should be read from every supported generation, and files that have no calendar table should still open.

The per-generation layout already describes where task, resource, assignment and link fields sit, with item sizes and a LinkLayout for the link record. Calendars need the same treatment. A calendar record holds a UID, a base calendar and a resource at fixed offsets, and these move between generations. The default I am giving is 0, 4 and 8, and the late generations use 8, 0 and 4. The week days and exceptions live in variable data under a key. That key defaults to 8, but MPP9 uses 3 and also puts the exception count before the week days rather than after them. So I am adding a CalendarLayout struct held in GenerationLayout, plus a calendarItemSize that defaults to 10. Scattering generation checks through the reader is the other option, but a struct matches how links are already done.

The reader has to open TBkndCal as an optional table, then write calendars before tasks and warn about three cases: a self-based calendar, an exception list longer than the file, and a short record. Tests should pin the MPP9 ordering, the late-generation offsets and a file with no calendar storage.